When no lease is available and the reader falls back to scanning /proc, a file is taken only once its modification time is at least 5 seconds old. A file whose modification time lies ahead of this machine's clock never meets that test, so it stays "busy" until our clock catches up. That happens when the sender's clock runs fast, and it can last hours. Such a file should still be taken once it has settled, judged by what this run observes. A file that changes while it is being watched must still count as busy.

Today `Settled` first checks `std::time(nullptr) - first.st_mtim.tv_sec < kQuietSeconds` and returns false if the file is too recent. Only after that does it consult the `g_settled` cache. Then it sleeps one second, fstats again and compares `StateOf` on both looks. When the mtime is in the future, that difference is negative, so the quiet check fails on every attempt. The cache never gets the state and the file is refused until our clock passes its mtime. The cause is that the file's own timestamp is trusted as a measure of elapsed time, which breaks under clock skew between machines.

I could clamp the mtime to now, or treat any future time as old. Clamping gives no real guarantee. Treating it as old would take a file that the sender is still writing. Instead, when the mtime is ahead, I judge the file by our own clock. I watch it for a period, 5 seconds by default to match the normal quiet time, using steady_clock. I look again with fstat every second, capping the last sleep so the watch does not overrun, and require the state to stay identical to the first look. The descriptor-based re-look is shared with the ordinary path through a small helper. I move the cache lookup ahead of the time checks. A state already judged settled is accepted at once, so repeated scans of the same unchanged future file do not pay the whole watch again. The normal past-mtime path keeps its 5-second and one-second-apart checks. An mtime equal to now still goes the normal way and is rejected as too fresh.

Edge cases: any change in size, mtime, device or inode during the watch rejects the file. Because the watch runs on steady_clock, a wall-clock jump mid-watch does not shorten or stretch it. The header comment describing the fallback needs updating to mention the future case. A testing hook to shorten the watch also goes in the header, since a 5-second wait per test is too slow.

The test should put the mtime an hour ahead with the proc scan forced, then append to the file partway through a shortened watch and expect Busy. After resetting the mtime ahead again, a read should succeed with the full content. Afterwards the test restores the watch to 5 seconds and turns off the proc-scan-only mode.